The symmetric square root of a quadratic form's matrix rejects every matrix that fails the Cholesky test, so singular but positive semidefinite matrices get no root at all. Low-rank forms such as BᵀB with B having fewer rows than columns, or the all-ones 2×2 matrix, are perfectly valid second-order cone inputs. Today they are refused as if they had no square root. These matrices should get their symmetric root F with F·F = Q. Matrices that really are indefinite must still be refused, and the Cholesky test should remain usable on its own to tell positive definite matrices apart.

Today `SM_symmetricSqrt` starts by asking `SM_isCholeskyFactorable(a)`. Any matrix that fails that test goes no further, so `SM_sqrtPsd` returns nothing. Only after that gate does the eigen decomposition run: Jacobi below `kJacobiLimit`, tridiagonal QL above it. Then F = V·√D·Vᵀ is put back at Q's size. A singular semidefinite matrix has a zero pivot, so it is rejected even though its eigenvalues are all non-negative and √D is well defined. The existing test even pins this down: the all-ones 2×2 matrix is expected to yield no root because its second pivot is 0.

The Cholesky gate is the wrong tool here. It checks strict definiteness, while a square root only needs semidefiniteness. I'll replace the gate with a symmetry test (`SM_isSymmetricDefault`) and let the eigen path handle everything else. Negative eigenvalues are already clipped to zero. For an indefinite Q that means F·F no longer reproduces Q, and the caller has to detect that. So the header comment on `SM_sqrtPsd` and the file's leading comment need rewording: the Cholesky test no longer filters, it only identifies positive definite matrices.

The caller is `checkedRoot`. It already compares F·F against q and treats a mismatch as a clipped negative eigenvalue. Once the gate is gone, that comparison becomes the only guard for indefinite input. So it must run whenever the matrix is not positive definite. When q passes Cholesky, no eigenvalue was clipped and the root is exact, so I can return f directly and skip the multiplication. The other option was to keep the Cholesky test inside `SM_sqrtPsd` and add a fallback branch there. That would duplicate the reproduction check that already lives in the caller, so I prefer a plain sqrt routine with the verification in one place. Other callers of `SM_sqrtPsd` probably need a look, to confirm they either check F·F or only feed definite matrices.

For the edge cases: a rank-1 3×3 matrix has two zero eigenvalues, and rounding can make those slightly negative. Clipping handles that. Rows and columns of zeros are still stripped first and come back as zero. The "near" matrix case and the non-symmetric refusals in the refusal test should keep behaving as before, which still needs a check.

The tests should generate Q = BᵀB with B of size r×n for full-rank pairs (3,3), (5,5), (12,12), (15,15) and rank-deficient pairs (3,1), (6,4), (12,7), (15,2). Together these cover both the Jacobi and the tridiagonal paths. Each case must assert that F·F matches Q, that F is symmetric, and that the padded zero row stays zero. The all-ones case should now assert two things: Cholesky factorability is false, and the root is the matrix with every entry √0.5, whose square is all ones.